The de-esser's per-run processing still does two jobs one frame at a time, even though the surrounding code already works on whole runs and on two lanes at once. Those jobs are working out each frame's target gain and designing the high-shelf coefficients for each frame. The shelf design in particular costs a division and several multiplies per frame whenever the shelf is cutting. I want this work done two frames at a time where possible. The audio output and the filter section's state after each run must stay exactly what they are today.

Right now `DeEsser::ProcessRun` builds the exponentials for `factors` as a run, and then runs a single scalar loop. That loop divides `factors[i]` by `levels[i]` when the level is above `thresholdsLin[i]` and feeds the result straight into `dsp::RampGain`. The shelf loop is worse. For every frame it calls `design.Store` with that frame's cut. When the settings change, it either calls `design.Design` for a cut at or above zero or `shelfCuts.DesignCut` otherwise. Then it steps the stereo biquad with whatever coefficients `design` now holds. So the coefficient math, which has no recursion in it, is tangled up with the filter recursion, which does.

The target computation splits off easily. I compute `targets` first, two frames at a time: load the level pair, compare it against the threshold pair, divide the factor pair by the level pair, and `Select` between the quotient and 1.0. An odd frame at the end gets the same expression in scalar form. The ramp loop then only reads `targets[i]`. Lanes at or below the threshold still get divided, possibly by zero, but `Select` throws those results away, so only the comparison decides the outcome. The comparison stays a strict `>`, so a level exactly at the threshold still gives 1.0. This needs a lane `operator/`, in both the SSE and the plain versions.

For the shelf, I fill per-frame arrays `b0`…`a2` before the recursion and let the recursion read from them. When both cuts in a pair are negative, one call to a paired version of `DesignCut` designs both frames. `cuts[i] >= 0.0` is false for NaN, so NaN takes that path as well, just as it takes `DesignCut` today. If either frame in the pair is at or above zero, both go through the old per-frame route, which calls `Store` and designs only when the settings change. I keep that route because the boost design lives on the `Biquad` and I don't want to duplicate it. Within each pair, the paired path avoids both the `Store` bookkeeping and the scalar math.

The section's state is the subtle part. The paired path never calls `Store`, so after the run the section could still hold stale settings. Frames that take the per-frame path in the meantime are still fine. `design`'s coefficients always match its stored settings, so a `Store` that reports no change correctly reuses them. At the end, while `n > 0`, I store the last frame's cut, and if that reports a change I copy that frame's coefficients into `design`. That leaves the section as the old loop left it. When `n` is zero nothing happens. The recursion loop's index becomes `k`, because `i` now lives at function scope.

Output is only bit-identical if the paired and single designs agree exactly. So I rewrite `DesignCut` to call the paired routine with `V` in both lanes and take the left lane. That makes both paths share one formula, with the same operation order per lane. Whatever else calls `DesignCut` should probably be checked to confirm it only relies on the coefficients it writes.

Tests should compare the new output sample for sample against a scalar reference of the old per-frame loop. They should cover run lengths zero, one, odd and even. They should use cut sequences that mix positive, zero, negative and NaN values inside a pair, and levels exactly at the threshold and at zero. They should also check that after a run the section holds the last frame's settings and coefficients, including when the last pair took the paired path. Finally, a following run should start out identical to the reference.